The score panels recount free tiles and moves with one counting rule, whatever kind of game is being played. Rivers and Clicks count moves their own way, so the tiles-left and moves-left figures should follow the rules of the game actually in progress, including while it is paused.

Today ReportScore takes the bare GameState and calls IsItFree on it, which is the generic free-tile rule. Rivers and Clicks have their own counters, RiversFreeCount and ClicksFreeCount, but the score report does not use them, and the window also keeps Clicks special cases inline. Those checks cover zeroing ElapsedSeconds when a Clicks board is cleared and setting GameFinished when the board empties. I want the per-game rules in one place: a Game that knows which rules are chosen and counts free tiles the way those rules say. ReportScore then takes the Game, pulls the GameState from it, and calls its CountFree, so the free count here does not have to branch on the mode.

The header now includes games/Game.h in place of board/GameState.h. WriteScore passes game_ instead of State(). BeginGame, and the tests that set GameMode, also need to choose the mode on the Game, or it will count with the wrong rules. A test should check that with Rivers or Clicks chosen, the moves left come from that game's own counter, and that the report is still filled in while paused.